Deleting a meeting from the main window's meeting grid happens straight away, with no question asked. One stray click on Delete Meeting hides the meeting and its nominations, and the user gets no warning. Before anything is hidden, the app should ask for confirmation. The question should name the meeting with its place and date, and say how many nominations go with it and how many bookings leave the lists. The default answer should be No. Answering No must leave everything as it was, and bookings must be kept either way.

Today the mnuDeleteMeeting action hides the selected meeting without asking. The existing test, deleteMeetingHidesIt, checks only that the grid ends up empty and that DisplayMeeting for 0312FLEM becomes 0. The command sets DisplayMeeting to 0 in a transaction. The user has no chance to see what a delete takes with it, so a slip costs them a meeting's nominations and leaves its bookings off the lists. I want to build the question from the database rather than from what the grid shows, so that the text is exact when several meetings are selected. For each code, I'll read MeetingLocation and MeetingDate, format the date the same way the lists do, and add up the Noms and Bookings counts. Codes that have no Meeting row are skipped, and if none are left the result is empty. The wording handles singular and plural, names one meeting or several, and adds the bookings clause only when the bookings count is above zero. The window probably needs to ask through its UserDialogs with a default of No, and do nothing when the question is empty or the answer is No. I'll check that wiring in the window code.

I'll replace the old test with a data-driven one that scripts the answer on ScriptedDialogs. Both rows must show exactly one message, with the full expected text for 0312FLEM (Flemington, 2026Dec03). That text reports 4 nominations and 3 bookings after the \r\r break that follows the question, and the default answer is No. The grid row count and DisplayMeeting should be 1 after No and 0 after Yes. In both rows the Bookings count stays at 3, which proves the bookings are kept as the message promises.